Two gaps today. A run killed mid-test can leave its canary file in the target folder, and the text output of `status` says nothing about it. Also, `--speed-csv` can point at a `*.zdl` test file or the canary inside the target folder, which breaks the run or leaves a set that cannot be verified. The status output should name leftover canaries, and such a CSV path should be refused before anything is written.

StatusCommand prints only the free-space caption and the status line in the text branch. QueryTargetStatus will now fill `leftoverLine` when Canary::Leftovers finds canaries in the opened folder. So the text branch has to print that line too, but only when it is non-empty. That keeps the output unchanged for clean folders. The JSON branch probably reports `leftovers` somewhere else, and that still needs a look.

In TestCommand, the start decision can refuse, and nothing else checks the CSV path against the target. I want the refusal to come right after the start-decision refusal and before anything is created. The check only applies when both `options.speedCsv` and `job.TargetDir()` are present. SpeedCsvTakesRunName compares folders by identity, so spellings like `dir/./1.zdl` are still caught, and an upper-case `.ZDL` should be too. The error printed formats SpeedCsvTakesRunNameText with the path and exits with kExitRefused.

Tests should cover several names, including the canary pattern, and confirm that the target folder stays empty after the refusal. A second test should show that `status` lists only the real leftover canary and that a following write removes it while other files stay.